Each executable should run the update component that its vendor registration names. Today the process entry picks it from build defines. Any build that sets neither the Emulex nor the Brocade define quietly becomes a QLogic updater. A mistyped or missing define therefore ships the wrong vendor's flashing logic.

The entry point currently picks its component with a preprocessor chain. FCUPDATE_EMULEX pulls in the Emulex header and aliases EmulexComp::CComponent as Component. FCUPDATE_BROCADE does the same for Brocade. Anything else falls through to QLogic. So the choice of vendor lives in this file, and a build with no define gets QLogic without any warning.

I want the vendor registration to be the single place that decides. The build writes app/registered_component.h, and the entry includes it in place of the chain. I'm not adding another define, because that keeps the silent default. The generated header still has to supply the Component alias and the matching component header that the rest of this file uses. I need to check that the build writes it for every executable and fails when no registration exists.

The component classes are also dropping override from cleanVersionText and prepareKit and turning cleanVersionText static. That probably means the base class no longer declares those hooks. The entry must not call them through Component.

A build check should pin down two things. Each executable runs the registered vendor's component. A build without a registration fails instead of producing a QLogic binary.